The per-line logic of the console session is tangled into the session itself. Checking that the Pico echoed a typed line exactly, sending the carriage return only then, abandoning a garbled line with Ctrl-C, collecting output, spotting a running program while looking for the prompt, and moving the deadline all happen across several session methods through loose flags. None of it can be tested without driving a whole session. I want that logic to stand on its own as a unit with its own tests. The session's behaviour, messages and timings must stay exactly as they are.

Today each exchange is a private struct inside Session holding the action, the flags `entered` and `echoed`, the output lines, `lastText` and a deadline. The rules that act on it are spread out. `send` picks what to write. `handle` decides what an event means before and after the echo. `received` pushes the deadline whenever any byte arrives after the echo. `enterWhenEchoed` compares `m_stream.echoSoFar()` with the line and either sends the carriage return or sends Ctrl-C and fails. `tick` works out which time-out message applies. Following one line's life means reading five functions, and the two booleans together encode a state nobody names.

My plan is to move the exchange into its own class in the console namespace. It is built either as a command, a line typed without its carriage return, or as a key, a bare carriage return or Ctrl-C. It has an explicit state: Typing, Running, Answered or Garbled. It does not call back into Session. Instead, `take` feeds it events, and an after-read step takes the echo so far and whether any bytes came, then returns the bytes to send. The session owns what happens next. I keep the action beside the exchange in a small `InFlight` pair, because the action's step, line and reads belong to the session's job logic, not to the line protocol. The alternative is to leave the state in Session and just name the booleans as an enum. That would tidy things up, but it still would not let the echo and deadline rules be tested alone.

Session becomes thin. `handle` passes the event to `take` and calls `settle`, which maps Answered to `answered` and Garbled to `failLink` with `unexpectedAnswerMessage`. `received` feeds the stream, then appends whatever the after-read step returns to `m_outgoing` and settles again. The time-out branch moves out of `tick` into `timedOut`, which reads `echoed()`, `state()` and `lastText()` from the exchange. `answered`, `answeredReads`, `answeredVerify` and `recover` take the pair and read output through the exchange. `stopWatch`, `interrupt`, `deadline`, `next` and `failLink` switch from `m_exchange` to `m_inFlight`.

The ordering has to stay exactly as it is. A whole echo event arriving before the carriage return still counts as run and moves the deadline to answer plus transfer. A mismatching echo event still fails without sending Ctrl-C. A partial echo that diverges still sends Ctrl-C first and then fails. Once the line is echoed, any bytes still extend the deadline to answer plus transfer. That now happens after the events are fed rather than before, but the deadline is set from the same `now` either way. Once Answered or Garbled, the exchange ignores further events, so a settle that already started the next action cannot be confused by stale state. A key exchange never reaches Typing's echo checks. For the time-out wording, "waited" is answer plus transfer only when echoed, which key exchanges never are, so their messages keep the plain answer limit. The cut-line case becomes "still Typing with a non-empty partial echo", which matches the old "not entered" condition. The transcript entry for a prompt search stays the action's empty line.

The header comment on Session should stop describing the echo rule in detail and point to the new header. The new file has to go into the build. I also need to check that the `isBlank` in the exchange's anonymous namespace agrees with the session's own `isBlank`.

For tests, the exchange alone should pin down the following. A key exchange answers on a prompt and records the last non-blank text. A command returns a carriage return once the echo matches whole, Ctrl-C and Garbled on a diverging prefix, and nothing on a matching prefix. An echo event equal to the line moves it to Running with the longer deadline. A bare prompt or empty echo before the echo is ignored. Output after the echo is collected. Bytes after the echo push the deadline. The existing session tests should pass unchanged, especially those on time-out messages and garbled lines.